When an EloTech 2.03 note comes back cancelled, its cancellation data is lost. That service's schema wraps the confirmation in "ConfirmacaoCancelamento" under "NfseCancelamento", but the ABRASF 2 reader only accepts "Confirmacao". The cancellation ID and its other data should be read from either element name.

Today LerConfirmacao in the ABRASF v2 reader always looks for a child named "Confirmacao" under the node it receives. If that child is missing, it returns without filling NFSe().NfseCancelamento. For a provider that names the element differently, the cancellation is silently skipped. I could copy the whole confirmation parsing into the EloTech reader, but then two copies would have to stay in step. I'd rather make the element name a parameter that defaults to "Confirmacao". Every existing caller, including LerNfseCancelamento, and every other dialect keeps its current behaviour. The header declaration needs the same default.

The EloTech reader then runs the base LerXmlNfse first. Only if "Confirmacao" is absent under "NfseCancelamento" does it call LerConfirmacao again with "ConfirmacaoCancelamento", so a note written the ABRASF way is not read twice. A missing "NfseCancelamento" should fall through the null checks. A test should cover three cases: an EloTech note with "ConfirmacaoCancelamento" yields the cancellation ID, an ABRASF-style "Confirmacao" is still read, and a note that is not cancelled stays untouched.